When a VST3 host hears of a recalled value and writes that parameter right away, the write can be lost. JUCE's VST3 host queues values the plug-in announces from a non-message thread and hands the queue to the edit controller at its next timer turn. That stale copy then overwrites the host's newer write, so host and plug-in end up disagreeing. Host writes made right after a recall must be kept, for stepped and continuous parameters alike.

Today the header keeps, per parameter, the last host value, epoch and write number, and takeHostWrite uses them to tell a host write apart from an announcement. Nothing recognises a value the plug-in itself announced coming back later as if it were a host write. So when JUCE's VST3 host replays its queued announcement after the host has written something else, the plug-in accepts the stale value. My plan is to mark announced values of stepped parameters. The mark is one float step (nextafter) off the exact value, towards the middle, so it still reads as the same step. I also store per parameter the marked and plain value announced last, its time, and an armed flag. A write that repeats the mark exactly within echoWindowMs, while the parameter holds something else, is taken as the late copy, and the value held before it is put back.

The decision has to happen in the parameter's change callback, which sees the written value exactly as it came. So takeHostWrite only notes the candidate and the previous value, and putBackIfEcho decides later. Continuous parameters can't be marked, because the client would set them to whatever is announced. For those I lean on raising hostQuietMs to 40 in the processor, so announcements wait past the 60 Hz queue turn. The marking must only happen where the client can send announcements back, so I add a virtual announcementsMayComeBack that the processor answers with true for VST3 only. A test should write a stepped and a continuous parameter right after the host hears of a recall, without turning the loop, and check that the written value survives.